The hostile-file tests pin diagnostic text in two separate ways. The test that replaces length bytes checks stderr against a hand-written regex with its own copy of every framing message, the unit number and the file name. Everything else builds expected text from shared message constants. If any wording changes, that regex goes stale without anyone noticing. Make this check use the same single source of message text as the other cases. Also drop the dependency on the regex library from the test file.

The length-byte test currently compiles a std::regex that spells out four messages by hand: illegal structure for unformatted file, too many bytes read from unformatted record, end of file encountered, and end-of-file during read. The pattern also fixes the "zadaza2krano:" prefix, unit 89, file f.zdz and a trailing newline. It then runs regex_match against run.errors. The rest of the file probably builds expected strings with the diagnostic() helper from constants such as kEndOfFileMark. That means any change to message text has to be made in two places here. Instead I'll build a std::set<std::string> from diagnostic(kIllegalStructure), diagnostic(kTooManyBytes), diagnostic(kEndOfFileMark) and diagnostic(kPhysicalEnd), and require that run.errors appear in it exactly once. That is still an exact whole-string match, the same strictness as regex_match. I need to check that those constants exist with those names and that diagnostic() produces the same prefix, unit, file name and newline the regex expected. After that, <regex> can go.

While I'm in the file, the "displacements not held" case trims the buffer with resize(size - kDisplacementBytes - 1). Writing it as erase of that tail range states more directly that bytes are cut from the end. The resulting buffer is identical. The test should keep passing for every position and substituted value. A failure message must still print the actual stderr.